The seed corpus generator only writes processor state blocks into a state folder and curve texts into a curve folder. The new fuzzer feeds component states to the built VST 3 bundle, but nothing gives it a starting point shaped like what the VST 3 wrapper actually hands a host, with the wrapper's private data and bypass after the processor's block. The generator should also produce component-state seeds, at least one default and one changed and bypassed, so that fuzzing starts from realistic inputs.

Right now main builds a TolvaquenProcessor and writes its getStateInformation block under "state" as "default". It then flips every parameter, sets a zig-zag drawn curve and writes "changed", and then writes the further curve variants. The new fuzzer pushes each input through IComponent::setState on the loaded bundle. A bare processor block is a weak seed there, because a real component state has the JUCE wrapper's trailer after the processor data. If the corpus lacks that trailer, the mutator has to discover the layout itself before the wrapper's parsing of private data and bypass is ever reached.

I'll add a helper that builds that trailer by hand. It takes the processor's block and appends a zero int64, then a serialised ValueTree named "JUCEPrivateData" with a "Bypass" property, then the tree's size as an int64, and then the identifier string. The output goes to a new "component" folder. I'm copying the layout rather than loading the bundle in the generator, because the generator links the processor directly and hosting the plug-in here would pull in the message thread and the bundle path. The catch is that this layout has to match how the wrapper really appends and finds its private data, so I still need to check it against JUCE's VST 3 wrapper. Probably it searches backwards from the end for the identifier and reads the size just before it.

I'll write two seeds: "default" with bypass off, and "changed-bypassed" after the parameter flip and the five-point curve, with bypass on. That covers both bypass values and both a default and a changed processor payload. The header comment needs to mention the new folder. A test should confirm the fuzzer accepts both seeds without tripping its checks, that a load followed by a save gives back the same state, and that audio stays finite.